When a download has several mirrors and none of them is rate-limited, the first mirror to answer gets through a large part of the file on its own. This happens while the download is still waiting for other sources to agree on the file's size. The end-to-end test for four mirrors only passes because the mirrors are throttled. The mirrors should share the file in separate ranges even on an unlimited loopback run, and the test should check that without throttling.

The four-mirror test starts its mirrors with "limit_rate 20m;" today. The comment there explains why. The first source to answer waits for another to agree on the size, and it joins on its next connection, which a fast download does not leave time for. In THttpPeer::RequestBlocks, once the peer has no pending requests and the job is not downloading, the peer marks itself finished and returns false. So the first response's body does not wait for the other sources to be asked. I want the peer to hold that body unread while the size is still being settled, and return true instead of finishing. That body is the start of the file, and dropping the connection would cost a round trip. This needs a query on the job. I plan a virtual SettlingFileSize() on the job interface that defaults to false, so torrent and other jobs are unaffected. TWorkWithPieces overrides it: it is true while the piece map is not ready, a first source size has arrived (firstSourceSizeAt_ >= 0), and no stop has been requested. The stop check matters, or a stopping task could keep the peer waiting.

In the test, I drop the rate limits and tighten the share check. Each mirror's largest single request must now be at least kFileSize / 8, rather than the total bytes across all its requests. This pins down that every mirror really owned a range, instead of piling up small chunks. The comment about "growing chunks" goes away, since the range no longer just "most began" there.